Names on disk are often not in the form the renamer expects. Files copied from a Mac store accented letters decomposed, so «Café.txt» differs byte for byte from the composed name yet looks identical. Files from old Windows or Japanese systems carry CP932, CP1252 or EUC-JP bytes that are not UTF-8. Today the decomposed name is not proposed for change at all, and the legacy name is only reported as invalid UTF-8 and left alone. The tool should offer the composed form, or decode the name and then apply the rules. Output should say why such a name changes. Users need a way to turn this off with `--ignore-composition`, and to choose or disable decoding with `--from-encoding`.

Today the CLI treats any name that is not valid UTF-8 as a dead end. In `RunNames`, a result with `r.invalid` set goes to stderr as "not valid UTF-8, left unchanged" and never produces a proposal. The tree test `InvalidUtf8NamesAreReportedAndNeverRenamed` expects the same with `--apply`. A decomposed name is valid UTF-8, and when no rule fires the simulation has nothing to propose. `CliSimulate::SimulateAll` and `CliWalk::Scan` take only the checks and the job count, so the engine has no way to hear about composition or decoding.

The engine side gets a `RenameSimulation::Options` with `compositionIsChange` and `fromEncoding`, and results get a `NameNote` of None, Composed, Decoded or Undecodable. The CLI builds those options from `--ignore-composition` and `--from-encoding` and passes them to both the names path and the paths path. I keep composition and decoding out of the rule catalogue. They are not rules a user toggles in `--rules`, and a decoded name should still go through the ordinary rules afterwards: the CP932 «テスト.TXT» has to end up as «テスト.txt» with hit 13.

The tests need a mark that says why a name changes, because the two sides can look the same. In text output that is " [NFC]", or the encoding name in brackets such as " [CP932]". In JSON it is `"composed":true` or `"decoded_from":"CP932"`. `invalid_utf8` stays true for a decoded name, since the original bytes still are not UTF-8. The original name is shown escaped, as `\x83e\x83X\x83g.TXT`. A composition-only proposal has an empty `hits` array, and the plain "Photo.JPG" entry must not carry `composed` at all.

One trap affects the existing tests. They use `\xFF` as "the invalid byte", but with automatic decoding CP1252 would probably turn that into ÿ, and those names would suddenly get proposals. I switch them to `\x81`. The engine cases show `name\x81.TXT` as Undecodable under auto, so the tests keep covering the unrenamable path. The stderr wording also splits. With decoding on, the message becomes "not valid UTF-8 and not decodable, left unchanged". With `--from-encoding none` it stays "not valid UTF-8, left unchanged", and the old tests that search for the shorter substring still match it.

The edge cases to pin down come from the option parsing. No option, `auto`, and `--from-encoding=cp932` (the `=` form) all decode the sample. Forcing `euc-jp` on CP932 bytes reports it as not decodable. `none` gives the old message. An unknown value like `latin9` must fail with exit code 2 and name the option. In all the other `--names` cases the exit code stays 0. With `--apply`, the tree test with an undecodable name still expects 1.

The apply test matters most. The rename has to start from the entry's real bytes, not from the decoded or escaped display string. Otherwise the source path will not exist. So I check that the CP932, decomposed and CP1252 files all land under their new UTF-8 names, that the CP932 and decomposed old names are gone, and that the output contains " [CP1252]". I also check that `--ignore-composition` on a single decomposed path prints nothing and leaves the file untouched. The tests assume a byte-exact file system, so a decomposed and a composed name really are two names there.